Tests cannot count on a selection list opening, because whether one opens depends on what rows its kind finds on the test device. They also throw open lists away by resetting the pointer, skipping the proper close. Tests should be able to give any list rows, and close lists the way the app does.

Right now the commands fixture resets `ctx().selectionPopup` right after `SetUpMainWindow`. The courseware test does the same to get rid of the sentence-screen list before entering the listening screen. Dropping the pointer that way skips the popup's own teardown. A popup keeps the screen's handlers in `savedSlots` and probably owns a bar and scroll bar, and none of that is put back. `selectionPopup` is becoming a `SelectionPopupPtr`, so a bare reset is probably no longer the right way to close it anyway. I will call `CloseSelectionPopup(ctx())` so the saved key handler comes back before `Enter(kListeningScreen)`.

Rows are the other half. Each popup kind fills its list from device data, and what a test device holds decides whether a list opens at all. I will add a context-level filler override that `ResetAppContext` preserves. The fixture sets it to `testing::FillOneTestRow`, so every kind gets a single row and opens predictably. The home-screen, startup-config and mode-switch tests set it too. Since popups can now stay open, the mode-switch step list will include the popup's `DestroyBar` and `HideScrollBar`. The refusal test should accept the home key handler either in the handlers or in the popup's saved slots.